When a refreshed account list cannot be saved, the app rolls back every pending change in the store context, including unrelated ones such as a font-size setting whose own save failed and was meant to stay pending. The list failure is also never reported: the caller cannot tell that the old list remains. Separately, a zero-padded default-account index such as "0000000001" is treated as out of range, so no default account is marked. A failed list save should be reported as a failure and leave other pending changes intact, and padded indexes should read as their value.

Right now `BKReplaceAccountRows` fetches the `Account` rows, deletes them, inserts the new records and saves. If an insert fails or the save fails, it calls `context.rollback()` on the whole context. That discards the rebuild, but it also discards anything other code left pending. A settings change whose own save was refused is one example; a used-number entry is another. `BKStoreAccountRows` returns void, and the header says the failure is not shown to the user, so the account-info refresh cannot report it. The index reader `defaultIndex` has a separate problem. It counts every digit toward `kMaxIndexDigits`, which is 9, so a ten-character zero-padded "0000000001" returns nothing and no account is marked default.

For the store, I don't want a narrower manual rollback inside each caller. I want the list rebuild to go through one shared routine that saves the changes that are already pending first. If that save fails, the routine does not touch the rows and leaves those changes pending. If it succeeds, the routine applies the rebuild and saves it on its own, so a failure rolls back only the rebuild. Account removal in the management screen needs the same behaviour, so a shared helper is a better fit than repeating the logic. `BKStoreAccountRows` has to return bool, true when there is no store. The update-account-info service then has to surface false as its failure text instead of claiming the accounts were updated. Probably the removal path also needs to show `ERR_BAD_FORMAT` rather than the bank's reply when its save is refused.

For the index, the fix is to skip leading zeros and count only significant digits against the limit. Several edge cases follow from this. "0000000000" reads as 0, so the first record is the default. A 30-character zero-padded 1 still reads as 1. "1000000000" has ten significant digits and marks no account. "18446744073709551617" must also mark no account, even though 2^64 + 1 would wrap to 1 in a 64-bit word. The digit limit returns before the arithmetic can overflow, which keeps that case correct. "1x0" stops at the first non-digit and reads as 1. The decoding cases should list all of these.

The store test needs two phases. In the first, writes to `Setting` UPDATE are refused and the font size is set to 21. The refresh must then report the "Unreadable" failure, the rows must stay the three stored accounts, and the context must still have changes; a fetch through the context still sees 21. In the second, setting writes are allowed and `Account` writes refused. The refresh must fail again, and the file must still hold 3 account rows. Because the font size was saved ahead of the list, the context must have no changes left.

Finally, with writes allowed, the refresh must succeed with "Accounts updated.". After a relaunch, both the new two-row list and font size 21 must come back from disk. That last step proves nothing was lost along the way. I also need to update the header comment so it describes the new contract rather than the old rollback of everything.